An archive can look finished on disk when its run never really ended. If the app is quit, killed or crashes while a project is uploading, the folder already carries the finished marker. The same happens when a watched item cannot be filed afterwards. The next run then treats the folder as a done archive and starts a new one, such as "Edit (2)", instead of completing the one it already has. The archive should keep reading unfinished until the project's whole run has ended well, so a later run always picks up the same folder.

Today the runner writes the unfinished marker into the archive folder while copying and verifying. Once the folder is complete, it writes the finished marker and puts a placeholder, "Job.zip.partial", beside the folder for the zip still being made. When the zip is done, the placeholder is gone and ProjectGroups::isUnfinishedArchive says false. A quit while zipping takes the zip and its partial file away and writes the unfinished marker back. That covers zipping, but nothing covers what comes after the zip.

An upload that is cancelled or fails leaves a folder with the finished marker and no placeholder. So does a watch item whose projects all archived but which could not then be filed. A crash between those steps does the same. The next run sees a finished archive, picks a new name, and the folder of the first run is left orphaned. The cause is that "unfinished" is tied to the zip's partial file rather than to the run as a whole.

I want the folder's own marker to keep its present meaning: unfinished until the folder's content is complete, then finished. That way the zip and the upload carry the folder exactly as it will stay. From that point on, a placeholder beside the folder stands for "the run has not ended". It is no longer named after the zip, so it becomes a hidden ".Job.unfinished", and ProjectGroups::runPlaceholder(root) gives its path. The runner cannot know when its caller is done; the watch processor still has to file the item. So the archive call no longer clears the placeholder. A separate finishArchive(report) on the runner does, and only for a report that ended done. I considered rewriting the marker inside the folder instead, but the zip and the upload have already taken the folder with the finished marker, so touching it afterwards would make them differ from what is on disk.

There are some edge cases. Cancelled and failed reports must leave the placeholder in place even when finishArchive is called on them. That includes a quit while zipping, a quit while uploading, and an upload asked for with no Drive folder. A "Job.zip.partial" left by an older version must still be swept as a leftover when a later run completes the folder. The watch processor should call finish only when the item was actually moved. When it is left in the watch folder, the next run completes the same archive rather than making "Edit (2)". Projects the cancel kept from starting should still be reported as cancelled, so that the item's combined report names them all.

Other code has to follow. Every caller that ends a run done must now call finishArchive. Otherwise the placeholder stays and every archive reads unfinished. The existing ADoneArchiveIsOnTheDisk test lists the files under the output folder, so it needs that call before it lists them. The interactive run path probably needs the same call and still needs a look.

The marker test becomes TheArchiveReadsUnfinishedUntilItsRunHasEnded. It runs through upload with the alias rclone engine and is skipped when rclone is missing. It records, for each step, the marker text, whether the placeholder exists, and isUnfinishedArchive. Copying and verifying should show the unfinished marker with no placeholder. Zipping and uploading should show the finished marker with the placeholder. After a done run the archive still reads unfinished until finishArchive, and then it is a plain archive. A loop over the three stop cases checks that finishing those reports changes nothing. A final plain run clears an old ".zip.partial" and logs "Completing the unfinished archive of an earlier run". After finishArchive, that run leaves a finished archive.